While a request runs, a status can only report the counters and a flat list of doubts. It should also say which actuators are certain and which chunk is in flight. Otherwise a front end reading mid-move cannot tell a standing actuator from a moving one, or see what the journal records.

Today RigSnapshot holds the actuator table and the doubt strings that the engine's thread last saw. A front end that reads it during a request gets counters, and during a move the moving axis's counter already stands at the move's end. It also gets free-text reasons to doubt them. Status now has to report per-actuator certainty and the chunk the journal has in flight, and it must mark itself in doubt when a standing actuator is uncertain. While the engine runs, the runner reads everything from the snapshot and not from the live rig, so the snapshot has to carry these too. Otherwise the front end's thread would touch m_journal and the rig's certainty state while the engine writes them.

I add a fixed array of ActuatorCertainty, one per actuator (kActuators), and a JournalState for the current chunk. This needs the two headers that define those types. I copy them rather than pass pointers, so a reader never sees them half-updated. The engine side has to fill both fields wherever it refreshes the snapshot; that code still needs a look. A test should take a status mid-move and check that the certainty and the chunk's axis, from and to match what the rig's Certainty and the journal's Current would report at that point.